A Gemini request can hang forever. If the server accepts the connection and then never answers, or the address never connects, curl just waits, and the whole run sits there with no error. Requests should give up in bounded time and say plainly that the Gemini API did not answer in time. Long audio uploads that are still moving data must not be cut off. A user's own curl configuration also must not change how these requests run or where their headers end up.

Right now `request_text` runs curl with `-sS -X POST`, the content-type header, the key header read from standard input via `-H @-`, and the staged body file. There is no connect timeout and no stall limit. A server that completes the handshake and stays silent keeps curl blocked with no end. Any non-zero exit comes back as "The Gemini request failed:" followed by curl's error text, so the user cannot tell a timeout from any other failure.

I don't want a total cap like `--max-time`. Requests that carry long audio can take a long time and still be healthy, and a fixed ceiling would kill them. So I'll use `--connect-timeout 30` for the connection, plus `--speed-limit 1` with `--speed-time` set to a stall window. Curl then gives up only when fewer than one byte per second has moved for that whole window. The window defaults to 300 seconds, and an environment variable can override it. Values that are unset, empty, non-numeric or not positive fall back to the default. Exit code 28 is curl's timeout code, and it gets its own message that still includes curl's line. I'll also put `-q` first, because curl only honours it as the first argument. That stops a ~/.curlrc asking for verbose output or a trace from putting the key header into the error text or into a file.

Because the argument list grows, the test that checks curl's argv needs its expected count and its indices updated. I also want two new tests. One puts a verbose, trace-writing .curlrc in the test home and checks that neither the key nor the header name shows up in the error text, and that no trace file appears. The other uses a listening socket that never reads, and checks that the request ends in bounded time, reports the timeout, and leaves no request file behind.